The category book window is hard to maintain. Several of its methods have cryptic names that say nothing about what they do, and it builds its own search statements and keyword overview. Its delete flow (empty-book warning, select-first check, confirmation, delete, "deleted" message) is a near copy of what the vocabulary and affair editors do. I want one shared way for all record books to search, list keywords, reload all rows and confirm deletes, with readable method names. What users see must not change: the same statements, the same dialogs and texts, and the same refresh after each action.

Today `CategoryBookWindow` mixes UI glue with record-book logic. `substringSearch` and `lbcjdcsx` each run `core::searchText` on `Text2` and build a statement from `m_sql.searchHead()` and `columns::kDescription`. `showKeywords` opens its own `store::Recordset` from `core::distinctStatement(m_config.table, columns::kKeyword)` and then reopens `m_sql.allRows()`. `remove` holds the whole delete dialogue inline: a "已经没有一条事务信息了！" warning when there is no cursor or zero records, `requireSelection`, a silent return when `recordForLine` fails, a Yes/No question defaulting to No, `deleteCurrent`, clearing the boxes, `dcsx`, then "删除成功！". The vocabulary window does nearly the same against its own table, so the same logic lives in several places.

The fix is to move this into `RecordBookController`. The controller is already per-book, so it is the natural owner. I give it a descriptor with the table, list, search and keyword columns, the all-rows statement, the search head and an optional deleted message. Then it can offer `reopenAll`, `searchSubstring`, `searchAnyChar`, `keywordOverview` and `deleteSelected`. I considered a free helper that takes the controller and the SQL pieces on every call, but then each window still repeats the same constants at every call site. The descriptor states them once, where the book is built. `deleteSelected` takes a refresh callback because each window clears different boxes afterwards. The success message is driven by the descriptor, so a book with an empty `deletedText` shows none.

In this window, `remove` becomes a call to `deleteSelected` with a lambda that runs `clearBoxes` and then `refreshList`. The old code cleared `Text1`, `Text2` and `gjz`, blanked the category, then ran `dcsx`. `clearBoxes` clears the same three boxes, and `refreshList` starts with `emptyDescriptionAndCategory`, which blanks the category. I am also making `clearBoxes` clear the list selection, so a deleted line does not stay selected. That affects every caller of `clearBoxes`, and I still need to check each one tolerates a dropped selection. The search methods keep their order around `clearList` and `fillList`, and `showKeywords` keeps clearing the list before `reopenAll`.

At the same time I rename the cryptic methods: `treewbsx` to `reloadTreeAndList`, `listClick` to `loadLine`, `dwbwj` to `addEntry`, `xgflsz` to `modifyEntry`, `wbsx` to `refreshAndSelectLast`, `dcsx` to `refreshList` and `lbcjdcsx` to `anyCharSearch`. The header, the slot connections and any other callers must follow. The controller's descriptor for this window has to be built where it is constructed, from `m_config.table`, `columns::kDescription`, `columns::kKeyword`, `m_sql.allRows()` and `m_sql.searchHead()`. It must set `deletedText` to "删除成功！" and `deletedTitle` to "提醒", or the confirmation silently disappears. The old call passed no icon, so I need to check that the icon I choose matches the previous default.

Edge cases to keep: an empty or missing cursor still warns and deletes nothing. A cancelled question or a line with no record leaves the book and the boxes untouched, and the refresh callback must not run then. The keyword recordset should still use the same connection as before; `m_services.connection` probably is that connection, but I will confirm it.

Tests should pin these down. The substring and any-char statements must equal the text built before for a given box input. `keywordOverview` must return the same text as the old inline code. For delete: no records gives the warning and no delete; No leaves the record and calls no refresh; Yes deletes, calls refresh once, and shows the configured message only when `deletedText` is set.